The source files are formatted inconsistently: trailing comments sit at different distances from the code, long declarations wrap in different ways, and includes and switch cases are ordered and indented differently. Bring everything to one house style so future changes show only real edits.

In this header the members of FileWriteOptions (suffix, lineEnd, passEvents, newFileMode) carry trailing comments that are aligned in one column, two spaces past the longest member. The style being applied elsewhere keeps aligned trailing comments but puts a single space before the comment marker. The other places touched follow the same rules: FtpServerOptions and the hyperlink tests get the one-space gap, declarations are joined or wrapped at a wider line limit, includes are sorted, and case labels are indented inside their switch. So this header only needs its comment column moved left by one space, and nothing else in it changes.

This is whitespace only. The defaults stay as they are: ".tmp", kLineEndCRLF, false, and 0644. I apply the same style to every file at once instead of fixing files one by one, because a partial pass would leave the inconsistency in place. There is no behaviour to test. The project should build as before, and running the formatter again over the tree should produce no changes.